The time headers and their companions do not follow the project's formatting style. Trailing comments are separated from code by two spaces, where the style wants three. Short member functions that hold more than one statement are squeezed onto a single line. Enums and namespace openings keep their brace on the same line. Wrapped parameter lists and aligned comment columns break in different places from one file to the next. I would like these files brought into line with the formatter's rules without changing any behaviour. The goal is that running the formatter on them is a no-op, so future diffs show only real changes.

The CTime and CTimeSpan header is correct as code but does not match the layout the formatter would produce. Trailing comments use two spaces before the double slash. Examples are the note on `#undef GetCurrentTime`, the comment on `MaxTime` and the "1 = Sunday" note on `GetDayOfWeek`. The compound-assignment operators `operator+=` and `operator-=` on both classes are each written on one line as two statements. So is `CTime::operator=(__time64_t)`, which sets the member and then returns `*this`.

The settings evidently want three spaces before trailing comments. They put multi-statement function bodies on their own lines with braces on separate lines. They leave single-expression bodies such as `operator==` or `GetTime()` as one-liners. I'll keep those one-liners as they are and only expand the bodies that do more than one thing. Expanding everything by hand would fight the tool, and the next formatting run would collapse it back.

I could hand-edit just the inconsistent spots. Running the formatter over the whole group is more reliable, though. Changing whitespace only in this header would leave the sibling headers and the test file in the old style. Those include the COleDateTime header, the parts helper header with its `AfxTimeParts` namespace, and the CTimeStamp header, and mixing styles defeats the purpose. So I'll format those files too. In them, enums such as `DateTimeStatus` and `DateTimeSpanStatus` and the test's `Zone` split to one enumerator per line. Namespace braces move to their own line. Closing-namespace comments take three spaces. The `WallSecondsFromParts` declaration rewraps at the column limit. Runs of trailing comments in CTimeStamp and in the tests get re-aligned to a shared column, or lose the wide padding they had.

The edge cases are all about not changing meaning. The `#undef GetCurrentTime` guard must stay exactly where it is, because only the comment spacing moves. Enumerator values must keep their explicit initialisers: `error = -1`, `valid = 0`, `invalid = 1` and `null = 2` are relied on by callers. `noexcept` and return types on the expanded operators must come through untouched. The comment text itself, such as "3000-12-31 23:59:59 UTC" or "winbase.h maps it to GetTickCount", must stay word for word. Only the whitespace in front of it changes.

Nothing else should need to change, since no declaration, signature or value is edited. Any other headers in the project that predate the style probably deserve the same treatment. That is a separate sweep, and I'd check them with the formatter rather than assume.

For testing, the existing suite is the check. The CTime tests, the time-zone tests for Taipei and New York, and the span formatting cases should pass unchanged, because the compiled code is identical. The useful new check is that running the formatter again over these files produces no further edits. That confirms the hand-written one-liners I kept are ones the formatter also accepts.